A text handed over by `quorrel --collect` arrives without any record of where it came from. A drop or clipboard text, by contrast, keeps the page title, the address and the time. Collected texts should carry the same source information whichever way they arrive, so every stored entry can be traced back to its page.

Today this header defines ClipSource as its own struct with title, url and time, plus an isEmpty that is true when title and url are both empty. The drop path uses it. The collect channel now needs to send the same three facts from the command-line side to the collector. The command records when it ran, takes the address from the request or the clipboard choice, and takes the title from the request or the active window. A second, parallel struct would drift from ClipSource. So I make ClipSource an alias of CollectSource, defined in CollectChannel.h, which this header then includes.

The rule that nothing is kept, not even the time, when title and address are both empty has to stay. CollectSource probably needs the same fields and an equivalent isEmpty, and I still need to check that. The comment should say the type serves both drops and --collect. A test should pin down that a source survives a send/receive round trip, and that a source with no title and no url is treated as empty.